The command-line tools cannot read a Quake .wal texture as an input picture. They also always take the game palette from the file beside the program. Users want to give .wal files as inputs and masks, choose a palette file with --palette, and optionally set the fullbright count. Then WAD extraction and texture adding work with any game's palette.

Today LoadInput only calls imageio::LoadImageFile on the path, so the type comes from the extension and a .wal, which holds palette indices and no colours, has no palette to be read in. ReadGamePalette() only reads the palette beside the program. The WAD add command and the blend loader use LoadInput, and the WAD extract and add commands use ReadGamePalette. I'll give LoadInput an optional palette and pass it to gameformats::ReadInputPicture. I'll add a ReadGamePalette overload that takes a PaletteChoice (from cli/game_file_arguments.h). With no --palette file, it falls back to the old reader. Otherwise it reads the named file through ReadAnyPaletteFile and forwards that reader's problem unchanged. When a fullbright count is asked for, it applies WithFullbrightCount. PaletteOf moves out of the blend file into this header so both commands can share it.

The edge case is Add. A missing palette beside the program is not fatal, because a WAD3 export may not need one. A named --palette file that fails to read must stop the command before the picture is loaded. Masks get the same palette as the picture. Tests should pin down three things: a .wal loads through a named palette, a bad --palette file refuses Add with the reader's reason, and the fullbright override is applied.